When provisional graph memory normalization gives up, the returned error carries only the validation message text. Callers and tools that want to know which tile and which allocations overlapped have to parse that string. The error should also carry the failure as structured data (kind, tile, allocation, the allocations in the way) while keeping the message unchanged.

In normalize_provisional_memory_layout there are two places that turn a failed validate_allocations result into an error. The first is the early exit, taken when there is no memory policy or the schedule's tile count differs from the topology's. The second is the revalidation after compaction. Both currently wrap the validation error in a bare RuntimeError, so only the text survives. The compaction pass and code placement elsewhere now attach a MemoryFailure to RuntimeError::memory. This path should match, so that an overlap is reported the same way as a placement failure.

I'll route both sites through allocation_validation_error, taking the graph, the validation error and the thread count. It probably lives with the memory_failure header that I need to include, and still needs a look to confirm it preserves the message as the validation error's to_string(). Constructing the MemoryFailure inline would duplicate logic. The existing test compares whole RuntimeError values, so it has to change to compare the message and check the memory data instead. It should pin down: kind Overlap, tile 0, an allocation present, and the other allocation of the overlapping pair as the only blocker. It should also confirm that allocations and log events are left untouched.